The host's status should report how many messages are waiting in the pending queue, but nothing keeps such a count today. I want a queue-length figure that stays correct whichever way an entry arrives or leaves: when queued, when completed, or when dropped because an Outlook rule moved the message. That lets someone see from the status whether judging is keeping up.

Today the pending queue only answers HasPending and hands out entries in id order. A repeated arrival of the same message is ignored, so the first origin to queue it wins. Moves are handled separately: with respectOutlookRules set, NoteMoved drops an entry that a rule carried off. The host already has a counters block that the core wires up in Initialize, so the simplest plan is to let the queue keep an external atomic up to date. Having the status poll the queue would mean locking it from another thread. The core would connect the counter right after the worker starts, pointing it at the application's queued counter.

A few edge cases matter. A counter attached to a queue that already holds entries must be set to the current length at once, not start from its old value. A duplicate enqueue must not bump it. Dropping an entry through NoteMoved must lower it, and so must Complete. Detaching with nullptr must stop all further writes. The test should pin each of these: a stale starting value that gets overwritten, a duplicate that leaves the count alone, a rule-driven drop, a completion, and no change to the count after the counter is detached.